Searches over the draw history still go back to the database, and the in-memory copy of the history is just a frozen list of rows. It goes stale as soon as a draw is stored and only catches up when it is opened again. I want the in-memory history to carry what a search needs: each draw's values and its previous draw's values, in every kind, in a compact form that is quick to scan. It should take a newly stored draw without being rebuilt, and it should find the rows of an issue range quickly. That keeps searches fast and current.

Today the snapshot holds a vector of DrawCore rows in ascending SQQH order. It is built once from those rows and only gives them back: count, emptiness and the raw vector. The header comment says rows added later are missing until it is opened again. A search that wants "this draw's three values in kind k" or "its previous draw's values" has to dig through DrawCore each time. The follow-search tests now call run with h.snapshot() instead of the database, so the snapshot has to answer those questions itself.

I'll encode three values, each 0..6, as one code v1·49 + v2·7 + v3, which gives 0..342. Anything else maps to OtherCode (343). A row with no stored previous draw gets NoPreviousCode (344) as its previous-draw code, so there are 345 codes in all. Per kind, I keep two quint16 columns in step with m_rows, one for each row's own values and one for its previous draw. A search then becomes a pass over two-byte arrays and can compare codes instead of value triples. hasPrevious reads the KindA previous-code column.

addCodes has to decide "no previous" from the row itself. How an empty previous draw shows up in DrawCore's values still needs a look, now that readCore fills prev from integers. values(code) inverts code and returns zeros for the two special codes. The constructor moves out of line so it can fill the columns. append assumes the new row's issue is at or above the last one and stores it after every other row, which keeps equal issues in storage order. lowerBound and upperBound are binary searches over sqqh, so equal issues form one contiguous range. Tests should pin down a code/values round trip for all 343 triples, and that out-of-range and negative values give OtherCode. They should also check that the first row has no previous draw, that append keeps the columns aligned, and that the bounds are right around runs of equal issues.